Named locks are not reliable today. When a lock file cannot be opened, for example because the lock folder refuses files, the disk is full, or another user's file sits in a sticky folder under fs.protected_regular, the lock still reports itself as taken, while other programs are not excluded at all. The lock folder can also fall back to a per-user folder, so two users' programs never see each other's locks. Locks should live in one machine-wide folder. A non-waiting attempt should refuse and give the reason. The blocking form should be honest, in a trace, about holding only within this process.

Right now `State::File` and `TakeFreshFile` open the lock file with `O_CREAT` every time and then `fchmod` it. If the open fails, `Flock` and `TakeFreshFile` return true. So `try_lock` succeeds with only the in-process mutex behind it, and `try_take` can only ever say Taken or HeldElsewhere. `LockFolder` also picks `/run/lock` only if `access` says it is writable. Otherwise it uses `$XDG_RUNTIME_DIR` and then `/tmp`. The runtime folder belongs to one user, so two users can each think they hold the same named lock. A second cause of silent failure comes from `O_CREAT` itself. Under fs.protected_regular the kernel refuses an `O_CREAT` open of another user's existing file in a sticky folder, even for root. A lock file left behind by one user therefore quietly disables the lock for everyone else.

I'll make the folder always `/run/lock`, kept in one constant, with `SetLockFolder` still there for tests. Opening goes into a single helper. It opens the existing file without `O_CREAT`. On ENOENT it creates the file with `O_EXCL` and `fchmod` 0666. On EEXIST, meaning someone else created it in between, it loops for a bounded number of attempts. It then uses `fstat` to reject anything that is not a regular file. Every failure returns a reason naming the path, most with the `strerror` text. The flock retry on EINTR moves into a helper too. It returns Taken, or HeldElsewhere on EWOULDBLOCK, or Failed with that reason. Both take paths then return `LockAttempt` instead of bool.

The harder question is what `lock()` should do on Failed. It has no way to report failure, because `std::lock_guard` users expect it to succeed. Refusing is not an option there, and pretending would repeat the old bug. So the state remembers `local`: the lock is held within this process only. `HoldAfter` writes a trace line naming the lock and the reason, and only when the reason changes, so a hot path does not flood the trace. `Release` must skip `flock` when `local` is set. For Kept files it should unlock only when the descriptor belongs to this pid, which respects the fork rule. A subtle case is a thread that holds the lock locally through `lock()` and then calls `try_take`. Recursion would normally say Taken. That would claim cross-process exclusion the thread does not have, so in that case I return Failed with the remembered reason.

The GUI guard currently spins on `try_lock` while pumping events. With `try_lock` now false on Failed, that loop would spin forever on a broken folder. It needs a waiting form that calls a callback between attempts and behaves like `lock()` on Failed. That is the new overload taking `between`. It retries only on HeldElsewhere, or when the mutex is busy, and recurses when the thread already holds the lock. The program-folder guard probably has to move to `try_take` and expose the error, so that startup can tell "second copy" apart from "guard not taken". That still needs a look alongside the text helper for that message.

Releasing a RemovedWhenFree lock unlinks the file. If it belongs to another user in a sticky folder, the unlink may fail and the file stays. The next taker now opens it without `O_CREAT`, so that is harmless. I'll note this in the comment. The header comment also needs rewriting to describe the single folder, the refusal, and the local-only fallback of `lock()`.

Tests should run both file kinds against a lock folder that is a regular file (ENOTDIR) and against a directory standing at the lock file's name (EISDIR). They should check that `try_take` gives Failed with the path and the reason text, and that `try_lock` is false. After the obstacle is removed, the lock should be taken and should show HeldElsewhere to another thread, which proves the failed attempts left nothing held. A full file system is worth a case too, and the trace line from `lock()` should be checked as well.